The keyboard back shortcuts, Escape and Alt+Left, press a screen's Back button right away. If the screen holds a draft, such as a message typed for a share, the draft is lost with no warning. Escape also goes back while a small list, like friend search results, is open, when it should just close that list. Wanted: Escape first closes an open list. A key that would leave a screen holding a draft asks first with Keep and Discard, and only Discard goes back. Tapping the Back button itself goes back at once, as it does today.

Today the key handler in keyactions sends Escape, and anything matching QKeySequence::Back, to pressBackIn. That function walks the registered Back buttons. It skips any that are in another window, hidden or disabled. It reports the key as taken, without clicking, if a button is not pressable, which happens while a screen slides. It gives up if more than one uncovered button is reachable. Otherwise it clicks the single target. It never asks the screen behind the button anything, so a draft or an open dropdown list has no say.

I want the screen to decide, so ViewController needs two hooks. One is holdsDraft(), a const hook that reports whether leaving would lose typed work. The other is closeOpenList(), which closes a small open list and reports whether it did. Both default to "no", so existing screens behave as before. The key path becomes goBackIn(window, escape, act). It finds the reachable Back button the same way as before, with the search split into reachableBack so it can say "held" apart from "none". It then finds the screen that owns the button. If the key is Escape and closeOpenList() returns true, that is the whole action. Alt+Left does not close lists, because it is plainly a navigation key. If holdsDraft() is true, it raises the Keep/Discard alert, and Discard clicks the target. Otherwise it clicks the target as now. The check stays inside the key path and out of the button's click handler. That is deliberate, because tapping Back is an explicit choice and should keep leaving without a prompt.

Edge cases to respect. The "held while sliding" case must still swallow the key and do nothing. The ambiguity case must still return false. A key that is not acted on must still report true with no side effects. Auto-repeat keeps going back at most once. Closing a list must not click Back. The Discard button must click the very button the key was aimed at, so that the button's clicked signal still fires and whatever it is wired to still runs.

In the navigation test file I add a small DraftScreen subclass whose hooks read plain flags. closeOpenList uses std::exchange so a single call both reports and clears the list, which needs the utility include. TwoScreens then pushes a DraftScreen. The new data-driven test covers Escape, which should close the list first, and Alt+Left, which should not. After any list closing, the key raises one alert titled KeyActions::DiscardTitle with the buttons KeepButton and DiscardButton in that order. Keep leaves the stack at two screens with no click. A second key raises a second alert, and Discard produces exactly one Back click and one remaining screen. That pins down the ordering and confirms the click still goes through the real button.

Beyond this file, the share screen should report its typed message as a draft, and its friend search list should be closable by Escape. The share test covers the prompt there, and the navigation test for the existing back keys should still pass unchanged.